The Console class exposes its parts through Spanish accessor names: estado(), tiempoProgramado(), historiales() and comandos(). Most of the surrounding public API is already in English, so callers mix two languages for the same concept, and the tests read inconsistently. Console should offer these accessors under English names, so the state, the programmed-time list, the histories and the station commands read as state, programmedTime, histories and commands. Every caller, including the test suites for keyboard commands, programmed time, station creation and the information panel, should use the new names. Behaviour must stay exactly the same.

Today the keyboard-command tests reach into the console through c.estado() to preset and check fields such as CronometroSeleccionado, EstadoTurno, ImgAlarma, ImgIndicador and the ventana flags LblSelPCVisible and LstMinSleepVisible. They use c.tiempoProgramado() to get the ProgrammedTime list. Other test files do the same, and they also call historiales() and comandos() on the console. The accessors are plain reference getters. The problem is their names, not what they do: they are Spanish on a class whose other methods, like panel(), are English.

My plan is a straight rename of the Console accessors: estado to state, tiempoProgramado to programmedTime, historiales to histories, and comandos to commands. I keep the return types the same, ConsoleState&, ProgrammedTime&, the histories object and StationCommands&, so callers need only a textual change. I will not rename the members of ConsoleState, such as CronometroSeleccionado, boton() and cronometro(), or the handlers like CmdNew_Click and TxtFraccion_KeyPress. That is a much larger change, and it reaches the persisted field names and many more files. This step stays limited to the Console surface.

I could keep the old names as deprecated forwarding functions for a while. The console is internal, though, and every caller lives in this project, so one clean rename is simpler than leaving two spellings around. The compiler will find any caller I miss.

Some things need care. Several fixtures have their own private helpers that wrap the console, three named estado() and one named comandos(). I rename the estado() helper to state() so the test bodies read the same as direct calls. I keep the fixture's comandos() helper and its lista() helper under their current names, and only change what they forward to, because those are local conveniences. In this file a local variable is bound as "ConsoleState &estado = c.state()". I leave the local name alone, since it is only a variable and renaming it would add noise. The ProgrammedTime reference named tiempo stays too. I still need to check for other users of the old accessor names outside the tests, such as UI wiring or the dispatcher, and update them in the same change.

Some edge points matter. A few tests bind a reference to the state once and then change it before pressing a key. The reference must still point at the same object that the dispatcher reads, which holds as long as state() returns the same member reference that estado() did. The const-ness must also stay the same: the tests assign through the result, so state() has to keep returning a non-const reference.

No new test is needed, because behaviour does not change. The existing suites are the check. Function keys must select live stations and update LblSelPCVisible. Ctrl keys must leave CmdPC, CronometroOrigen and LstMinSleepVisible untouched when they should. Ctrl+Q must toggle ImgIndicador[2]. Ctrl+3 must show the sleep list and move the pointer. In the programmed-time tests, Enter in the fraction box must apply limits. All of these should pass unchanged through the renamed accessors. If everything compiles and passes, the rename kept the behaviour.